The text layout code defines its own pixel rectangle type in the text header. That type duplicates a general rectangle that the rest of the platform layer should share. Callers that pass a rectangle to LayoutText or Font::DrawText need a text-specific type, which they then have to convert to and from anything else that works with rectangles, such as images and sprite drawing. I want text layout, fonts, the benchmark, the fuzzer, the sample sheet tool and the tests all to take the shared platform rectangle. The behaviour of layout, measuring and clipping must not change.

Right now the text header declares `TextRect`: four `int32_t` fields (left, top, right, bottom) with right and bottom exclusive, `Width()` and `Height()` helpers, and a defaulted `operator==`. `LayoutText` takes it by non-const reference because `kTextCalcRect` writes the measured size back. `AddQuad` takes it as the clip rectangle. `Font::DrawText` passes it through. Nothing in the type is specific to text. It is just a pixel rectangle that happens to live next to the format flags.

A rectangle like this is general platform vocabulary, and the project is already tidying names in that direction: the image header is becoming `platform/image.h` with `platform::Image`. Keeping a text-only rectangle means every caller that also handles image bounds has two interchangeable types and has to convert between them. I'd rather have one `Rect` in its own header, `platform/rect.h`, and have the text header include it.

I could keep `TextRect` as an alias of `Rect` so existing callers keep compiling. That leaves two names for one thing, though, and the callers are few. They are the layout implementation, the font header, the font and layout tests, a benchmark, a fuzzer and the sample sheet program, so renaming them all at once is cheap and leaves nothing stale. I'm dropping the struct from the text header entirely.

The shared `Rect` has to offer exactly what the text code and tests use. That means aggregate initialisation in left, top, right, bottom order, because the tests and the fuzzer write `Rect{l, t, r, b}` and the sheet program writes `Rect{left, y, right, y + 2000}`. It also needs `Width()`, `Height()` and equality, because the layout tests do `EXPECT_EQ(rect, ...)`. The exclusive right and bottom convention matters too, since the clipping test relies on a glyph spanning x 21..29 being cut at 25. I need to check that `rect.h` defines all of these with the same semantics. If `Rect` differs in field order or in exclusivity, the rename would silently change clipping and `kTextCalcRect` results.

Several places have to change together. `text_layout.h` gets the include and the new `LayoutText` signature. The implementation changes `LayoutText` and `AddQuad`. `Font::DrawText` changes in the font header. Every construction site in the tests, the benchmark, the fuzzer and the sheet tool changes as well. In the layout test file I also replace the `using platform::TextRect` declaration. That file already has `using namespace platform`, so the explicit using is mostly documentation. Still, it has to name a type that exists or the build fails. The sheet program is also catching up with the image rename in the same pass.

The tests need no new assertions, because the point is that behaviour stays the same. The existing cases pin it down. Word-break wrapping leaves the drawn rectangle untouched. Calc-rect rewrites `in` to the expected `out`. Alignment return values, clipping at the rectangle edges, and the font measuring helper that reads `rect.Width()` after a calc-rect pass are all covered. If all of these pass unchanged with `Rect`, the shared type is a faithful replacement.